When a data file named in config.xml has a path too long for the game's file system to open, the error says the file "is not there", even though it exists on disk. The message should say the file is there but its name is too long, so users aren't misled.

Today, when DataFileExists fails, FileReadFault discards the engine's recorded cause with TakeGraphicsReadCause and reports that the file is not there. DataFileExists goes through the engine's file system, and that file system probably refuses paths over its length limit. A long but real path then gets the same message as a missing file. I want to check the disk directly with std::filesystem::is_regular_file, only when the path is longer than the limit, and say it's too long. I'll use the error_code overload so the check can't throw. Backslashes go to forward slashes first so the system sees a path it can resolve.

The limit of 255 currently sits as a private kMaxPath in the file-system code. I'm moving it into the header as ovFSMAXPATHLENGTH and pointing kMaxPath at it, so the message and the real check can't drift apart. The header comment for FileReadFault also needs the new sentence. A test should pin down three cases: an over-long existing file gets the new text, an over-long missing file still gets "not there", and a short missing path is unchanged.